On the profile page, clicking the profile list in empty space beside the rows does nothing today, because only clicks that land on a cell are noticed. When no row is selected, such a click should put the selection mark (the current row) on the first row without selecting it, so keyboard navigation starts from there. A click on a row should still select the active-list entry with the same name.

At present CPageProfile connects QTableWidget::cellClicked on profiles_ to model_.ClickProfileList(). Qt only emits that signal for clicks on an item, so a click in the viewport below the last row never reaches the model. ProfilePageModel::ClickProfileList also returns early when there is no profile selection, and the view has no way to set the current row without changing the selection. My plan is to install an event filter on profiles_->viewport() and call ClickProfileList on every left-button release. I use release rather than press because a press on a row is probably what makes the selection, and itemSelectionChanged then reports it to the model through SetProfileSelection. By the time the release arrives, the model already knows which row was clicked. The filter then hands the event on through QWidget::eventFilter, so the table still handles it normally.

In the model, the no-selection branch calls a new view method, MarkProfileRow(0). In Qt this sets the current index through the selection model with QItemSelectionModel::NoUpdate, which leaves the selection empty. It does nothing if the row is out of range, which covers an empty list. ProfilePageView gains the pure virtual, so the recording test view needs an override that stores markedRow. The GUI test should start with no selection and current row -1, click near the bottom of the viewport, and check that currentRow becomes 0 with no selected ranges. It should then click "Cellar" and check that the active list selects the Cellar row.